When "New file" is chosen and the target password file already exists, the user can be asked "Overwrite the existing .htpasswd file?" twice in a row, with different icons and default buttons. They should be asked once, clearly, before the file is replaced.

Today Command1_Click, on the Option1 path, runs two separate checks on targetFile(). The first compares txtold.text() with the target and shows an Exclamation prompt whose default is button 2. The second calls holdsAnything, which reads the file and treats anything other than Missing, or Read with empty bytes, as worth asking about. It then shows an Information prompt whose default is button 1. A file that matches txtold and has lines therefore gets both prompts. Also, txtold's text may not be the file the lists were actually read from. I want one decision in a member, newFileOverwriteAgreed, that returns false when the user declines, so the click handler just returns.

I'm adding listedFile_ to record the file the lists were last read from, probably so the member can judge "the file being replaced is the one on screen" more reliably than txtold can. Wherever explore fills the lists still needs a look, because listedFile_ has to be set there. holdsAnything's reading logic moves out of this file. Tests should pin down a single prompt when the target is the listed file and has lines. They should also cover no prompt for a missing or empty file, a prompt for an unreadable one, and an early return with nothing written on Cancel.